Today the layout engine has no way to show pictures. IMG elements and image-type INPUTs produce no box, so pages lose their images and the surrounding text flows as if they were not there. Pictures should take their place in lines or float to a side, with text wrapping around floats. When an image cannot be shown, its alt text should appear in a frame.

The Layout class keeps its output as flat vectors: lines, blocks, markers, and a box per element. Painting walks those vectors. Nothing records an image. Flow starts each line at the block's x and wraps at the block's right edge. So pictures need their own output record and their own vector. That keeps them apart from text runs, which carry character ranges that a picture does not have. Each record holds the node, an x, top, width and height, the style index, and a pointer to the decoded image. The document's image store owns the image, which lets a null pointer mean "paint the alt box". The node is kept because the painter reads the alt attribute from it.

Other code must change with this. Table cells record where their output starts, so each cell also needs a start for pictures, and Shift has to move a cell's pictures too. LineEmpty must count pictures sitting in the line. Flow also needs float bookkeeping so lines narrow beside floats. Tests should cover an inline image in a line, a left float with text wrapping, `clear` on a `br`, and an image that fails to load showing its frame with alt text.